Opening a big RTF file still blocks the window until the whole file is read, while big plain-text files already appear at once and fill in between events. For a file of several megabytes the window looks frozen. A big RTF file should behave like a big plain-text one. Its first paragraphs should show before opening returns. The rest should follow in short slices while the window stays responsive, and the text should be read-only meanwhile. Saving mid-load must still write the whole document. Content the editor cannot keep should be reported once, after the whole file is read.

Today the slice loader is built around plain text. TLoadInProgress is a struct holding TTextPieces, the QFile read on in kReadBytes chunks, a pending decoded QString with pendingAt, and an adaptive batchChars. LoadSlice pulls the next kPieceBytes of decoded text and cuts it at line breaks with BatchEnd. It appends through AppendLoaded, resizing batches so that one append takes about kAppendNs. The progress percentage comes from the pieces' Decoded and Size. Nothing here fits an RTF reader, which builds formatted paragraphs itself rather than handing back a string to append at the end.

I could add an RTF branch beside the plain-text fields and test for it at every step. That spreads two formats through one function. Instead I will turn TLoadInProgress into an abstract class. Its methods are LoadOn(budgetNs) returning More, Done or Failed, Percent, ExpectedParagraphs, TakeWarning and Failure. TTextFileLoad takes over the pieces, the reading and the batch sizing, and TRtfFileLoad reads RTF. The control keeps only what is shared. BeginLoad makes the text read-only while the caret still moves, turns undo off, holds background layout, reserves paragraphs from the reader's estimate and schedules slices. LoadSlice reports progress, shows warnings from the event loop and handles failure. The message for a failed read moves into the text reader. The control stops the load and either throws EFileError when finishing at once or posts a message box.

AppendLoaded assumed one insertText at the end. The RTF reader inserts through its own cursor, so I will replace AppendLoaded with a scoped guard, TLoadedTextGuard. It sets appendingLoaded_ and holdSelectionReports_, blocks signals, and on exit puts the caret and anchor back if the document moved them. The restored positions are clamped to TextLength, because the RTF start empties the document first and the old caret may lie past the new end.

StartRtfLoading calls EndLoad(false), clears EncodingUnsure and OtherLikelyEncodings, and builds the reader under the guard. It passes the document, PixelsPerInch and UnkeptOnSave, which the reader fills once the whole file is read. It then sets the caret to the start and clears the modified flag. If the reader already reached the end, it returns the reader's warning directly; otherwise it calls BeginLoad. UnkeptContentWarning names the path and joins the unkept items with JoinUnkept. EndLoad now resets the reader inside a guard, because a reader stopped early may close what it had begun, and that must not count as an edit. The interaction flags are copied out before the reset. StartLoading for plain text shrinks to building a TTextFileLoad and calling BeginLoad. The incomplete-unit bookkeeping into PlainTextFormat probably has to move into that reader, which is why it gets PlainTextFormat. The header comment and the LoadFromFile and UnkeptOnSave documentation need updating to cover RTF.

Edge cases: a small RTF file finishes inside the constructor and never starts a slice. A failure mid-file must empty the document rather than leave part of it to be saved. A warning must surface once, whether the load finishes in a slice or all at once. Signals must stay blocked during reader teardown too.

Tests should build a mixed RTF document of a few megabytes, with two fonts and code pages, bold, italic, colour and three alignments, and a page header near the end. They should check that the first paragraphs are present and the control is read-only when LoadFromFile returns. After the load, the document should match reading the file whole, and the unkept warning should appear exactly once. Saving during the load should write the whole document. Formatting text at the start during the load should leave the rest of the file intact.